Once libraries and textures are added to the game archives, their loose copies stay in the working folder and keep shadowing the archive entries. Any later edit to the archive is then invisible to the loader, and users have to tidy the folder by hand. After adding to the archives, the tool should offer to move aside those loose files that now match the archived entry byte for byte. It should leave alone any copy that differs or that no archive holds. It should never overwrite anything already moved aside.

Today PlanArchiveAdditions reads each loose library and texture from the working folder and passes its bytes to Consider. The plan records only the archive additions and the unchanged names. It does not remember which files on disk were loose copies, or under which folder name, so nothing later can tidy them up. That name can differ from the entry name, for example a padded "MOTHS   .MAT" for "MOTHS.MAT". I'll add a list of folder-name and entry-name pairs to ArchiveAdditions, filled as each loose file is considered.

A new MoveLooseCopies then runs after the write. It rereads each loose file and asks the archives for the entry the loader would find. It moves the file only when the two are byte-identical, so a copy that differs or is missing from the archives stays where it is. The target folder is "written-to-archive" under the working folder, created when needed. Its name becomes a shared constant so the dialog text and status message match it. If the name is already taken, the file gets a numbered name such as MOTHS.2.MAT and never overwrites. A failure stops the loop and reports the reason, and files moved before it stay moved.

The add-to-archive dialog gets a checkbox, on by default, that lists the loose files. The panel calls the move, adds the moved names to the status line, says so when a move fails, and refills the list. Tests should cover a matching copy being moved, a differing copy staying, and a name clash getting a number.